The criteria editor gives no way to put a diagram field into a condition. Shift+Enter in the in-place editor does nothing, and dragging a field from the diagram onto a field or value part is not accepted. Users want to pick fields from a list or drag them in, so they do not have to type alias.field by hand.

Today the in-place memo swallows Shift+Enter with a comment saying there is no picker, and the panel is not a drag target. I'm adding a field picker to the panel: a tree view listing the work area's windows and their fields, opened through a new OnInsertField callback on the memo. The panel will also accept drops of a field from the diagram's selected window. The picker may be parented to the component's window rather than to the panel so it can extend past the panel's edge. That means the panel's own child cleanup won't reliably destroy it. I hold it in a QPointer and delete it explicitly in the destructor, guarding for the case where it was already destroyed elsewhere.

Teardown order matters. When the memo or the picker goes away it loses focus, and its OnExit or OnCommit would call back into a half-destroyed panel. So first I clear every callback on FEditor, including the new OnInsertField. Then, if the picker still exists, I clear its OnExit, OnChoose and OnCancel, and only after that delete it and reset FRows. Tests should open the picker with Shift+Enter and check which windows and fields it lists. They should also check which parts accept a drop and which refuse it, and that a drop rewrites the part as alias.field.